Several classes expose accessors that exist only so tests can look inside them. ConsoleLog has `writesToJournal()`, SingleInstance has `lockPath()` and `serverName()`, and ExporterApp has `panel()` and `trayIcon()`. These getters tie the tests to internals and widen the public interface for no real caller. The tests should check only what a user or the system can observe: the form of the lines written to stderr, the files created in the folder, and the windows on screen. The accessors can then go away.

Today ConsoleLogTest asks `writesToJournal()` whether the journal check matched, and only then checks the output. Once the getter is gone, whether the log is in journal mode has to be read from what it actually writes. I'll add a small helper to the fixture. It writes one error line, "probe", and looks at the stderr file the fixture already reads through `read("err")`. If that text ends in "\n<3>error: probe\n", or is exactly that line, the log is in journal mode. I allow both forms because the probe may be the first write or may follow earlier output.

In the test of other journal-stream values, each `EXPECT_FALSE(... writesToJournal())` becomes a check on this helper: the foreign DEVICE:INODE, the empty string, "12", "x:y", the identity with a trailing "0", ":", and the case with no stream at all. A bare run of negatives would also pass if the helper could never match, so I'll add one positive case using the real `errIdentity()`. The verbose journal test already compares the exact prefixed lines, so its getter assertion can simply be dropped.

The same goes for the other files. The SingleInstance tests build the lock and socket paths from the folder and uid, and check after `acquire` that exactly those two entries exist. ExporterApp takes the tray from its caller and clears the tray's context menu in its destructor, since the tray may outlive the app. The tests find the panel among the top-level widgets, and it must be the only panel among them.